Several text-processing paths each carry their own hand-written SSE2 loop for skipping runs of ordinary bytes and finding the next byte that matters. These include the SmartyPants quote/dash/ellipsis pass, the rendered-markdown sanitizer, the HTML text escaper and the RTF plain-prefix writer. The loops are nearly identical, hard to read, tied to one instruction set, and each has its own scalar fallback that has to stay in step with it. I want these scans to go through one shared, well-tested helper so that every caller behaves exactly as it does today.

In SmartyPants, nextSpecialByte loads sixteen bytes at a time under __SSE2__. It compares them against '<', '&', '"', '\'', '-' and '.', ORs the six results together, and returns the position of the lowest set bit of the movemask. Any tail shorter than sixteen bytes, and every non-SSE2 build, falls through to std::find_if with isSpecialByte over the kSpecialBytes table. The character set therefore lives in two places: the vector constants and the string literal that builds the table. A change to one could silently miss the other. The sanitizer, the escaper and the RTF buffer repeat the same pattern with their own sets.

I'm moving the scanning into a shared ByteScan facility and having each caller state only its set. For SmartyPants that is ByteScan::firstOf(rest, from, list). I'll pull the literal out into kSpecialByteList and build kSpecialBytes from that same constant, so the scan and the per-byte test can't drift apart. isSpecialByte and the table stay, since other code in the class probably still calls isSpecialByte. That needs a look before anything else is pruned. Both <emmintrin.h> and <bit> become unused here. <algorithm> probably stays needed for other uses in the file, but I should confirm that.

The contract to keep is exact: return the first index at or after `from` whose byte is in the set, or rest.size() if there is none. A `from` equal to the size must return the size. Calls like nextSpecialByte(rest, 1) must skip position 0. Tests for firstOf should cover empty input, a match at every offset across and beyond a sixteen-byte block, a match only in the tail, and bytes above 0x7F that must not match. They should also check that results agree with a plain scalar loop on random input.